The strip generator used by the per-chunk vertex-cache reorder keeps its options in process-wide state set by separate setters, and it prints diagnostics straight to standard output. This makes it non-re-entrant, so chunks cannot be reordered on several threads at once. The goal is independent calls, with the reorder step's output and printed lines staying the same.

Today ReorderForVertexCache calls four setters (cache size 16, stitching on, min length 0, lists only) before MakeIndexRuns. Those values live in a global that persists between calls, and any diagnostic about a third triangle on an edge or a derailed strip goes directly to stdout. Two threads reordering different chunks would share the options and interleave output. The generator now takes the options by const reference in a struct on each call and appends diagnostics to a caller-owned string, so at this call site I build the options locally with the same four values. I pass a string and write it to stdout with fputs right after the call. That keeps the lines where they used to appear, and printing at a single point per call is the minimal behaviour change. Capturing the return value before printing means the diagnostics still print when MakeIndexRuns fails, and only then do I short-circuit to RenumberRunVertices.

I need the cstdio and string includes. The benchmark and the header's usage comment move to the new signature too. A test should check that two calls with different options give independent results and that the diagnostic text matches what used to be printed.